The `get` command of tessaro-http cannot tell a failed exchange from an empty answer. A refused or reset connection, unreadable headers, or a body cut short all print what little arrived and exit 0. Scripts need failures reported on standard error with a nonzero exit.

Today WebAccess reports only through its returned bytes. It returns the failure value when no request can be made. Otherwise it ignores the result of HttpSendRequestA and of every InternetReadFile, and it stops reading at the first zero-byte read. The platform gives that same zero count both at the end of the data and when a read fails, so a broken body looks like a complete one. I don't want to change the signature of WebAccess, since other callers probably rely on it. Instead I make the body of the exchange a variant that also reports its outcome through an out-parameter, and WebAccess calls it and discards the outcome. The outcome starts as not-started. On the final hop it becomes complete or no-answer, depending on whether the send succeeded. A failed read turns complete into broken, but never turns no-answer into broken.

The CLI's RunGet then calls the variant. It maps the outcome to a message, returns exit code 1 with that message as the error, and keeps the printed body as it is. The command's help text has to say this. Tests should pin down that a clean answer exits 0 with no error, and that a failed send gives the no-answer message. They should also check that a read failing mid-body gives the broke-off message while still printing the partial body. A per-command time limit that closes every handle fits the same path, because the waiting call fails and is reported as any other failed exchange.